Report scripts can now act on bands while they print: an event can hide its own band, change its objects, or print another band through Engine.ShowBand. The page layout ignores most of this. Page headers and footers, column headers and footers, and repeated headers print as designed, whatever their events did. A band that moves to a new page has its events run a second time. Script effects should hold for every band the page layout places, and each event should run once per print, so that scripted reports come out as the script intends.

Today PageLayout decides whether a band prints by checking only the designed flag `band->visible`. It then takes whatever `m_renderer->evaluate` returns and places exactly that one instance. This happens in `stackFixed` (page furniture and its children), in `startColumn` for `m_repeated` headers, in `finishPage` for the page footer chain, and in `printColumnFooter`. Separately, `again()` rebuilds a band bumped to a new page by calling `evaluate` once more on `*b->band`. With scripting, that runs the band's events a second time for the same row, and whatever the first run left on the objects is lost.

The renderer side now records a script's effects on the instance: a `scripted` BandPrint with the object views, texts and height, a `hidden` flag, and `shownBefore`/`shownAfter` lists for bands printed through ShowBand. DataRun already uses this through `BandRenderer::append` and `mayPrint`. The page layout has to read the same fields the same way, or data bands and furniture will behave differently. So I will replace the `visible` checks with `m_renderer->mayPrint(*b)`, which probably takes more into account than the static flag. Each evaluated instance goes through `BandRenderer::append` into a small vector, and every entry is placed in turn. As I understand it, this expands the ShowBand lists around the band and leaves the band out when it is hidden.

For `again()` I will call `m_renderer->again(*b)`, which should lay out the stored print without firing events. I still save and restore `cell` and `x` around it, as before. Re-evaluating and then patching up the result would still run the events twice.

There are several edge cases in the child chains. A band that `mayPrint` rejects is skipped with `continue`, so its child can still print, as happens today. A band that a script hid must take its children with it, so I take `hidden` before the instance is moved into `append` and `break` out of the loop afterwards. Bands the hidden band showed are still placed before the break. The footer paths advance by the designed `b->band->height` for the band itself, which keeps the current behaviour. For any extra band that was shown, they advance by that instance's own `height`, since it has no relation to the footer's design height. The chain depth limit of 32 stays. The `printOnLastPage`/`printOnFirstPage` checks and the `m_dataDone` check stay where they are.

Tests should cover these cases:
- A page header whose event hides it prints nothing, and its child does not print either.
- A page header whose designed visibility is off still lets its child print.
- A page footer that calls ShowBand places the extra band directly after itself, at that band's height.
- A repeated header and a column footer that use ShowBand print the extra bands too.
- A band that overflows onto a new page keeps its scripted text, and an event counter shows one run per row rather than two.